Saving an image that is too wide for its format, such as a JPEG or GIF more than 65535 pixels across, can fail after the output file is already open. When that happens, a partial or empty file may be left behind, or an existing file may be clobbered. A failed save should leave nothing new on disk and keep any file already at that path untouched.

The GIF encoder, encodeGif, checks only that the image is an indexed, non-null QImage. It has no check for sizes that the format cannot hold, even though GIF stores width and height in 16 bits. So I am adding a bounds check that returns false when either dimension exceeds 65535. JPEG has a similar limit, and its encoder probably fails partway through as well. The key point is that these failures happen after the output device is open. Whatever path saveFile takes on failure, probably through a temporary file or a cleanup step, still needs a look to confirm that it discards the partial output rather than leaving a truncated target.

The test uses a 70000-by-1 patterned image. It saves to new JPEG and GIF names, then saves over an existing file holding "keep me". It should pin down three things: every save returns false, the existing file's bytes are unchanged, and the directory ends up containing only existing.jpg, with no stray or temporary files.